Registering help text is tedious whenever several controls share the same explanation. Each help binding takes one control, so the calibration, offset, recorder and live-data pages repeat the same entry once per colour channel, keep file-level constants that exist only to be repeated, or loop over control arrays outside the main binding table. This buries the actual help wording and makes the tables easy to get wrong. One help binding (and one command binding) should be able to cover a whole group of controls, whether listed inline or held in an existing array, with the text written once beside the controls it describes.

In the calibration page setup, `BindHelp` gets one entry per control. The three calibration-factor boxes each point at `kHelpFactor`. Six raw displays and bars point at `kHelpRaw`. The three calibrated bars point at `kHelpCalibrated`. On the offset page, three edit boxes use `kHelpOffsetEdit` and three displays use `kHelpOffsetDisplay`. Those five constants sit near the top of the file only so that the text can be repeated. The recorder page does the same with `kHelpRecordTime` for days, hours, minutes and seconds. The live-data page is messier: it loops over `d.intCharts` and calls `BindCommands` once per chart, and it loops over the value arrays and `d.minMax` to call `BindHelp` one spin box at a time.

The root cause is the shape of a binding entry. It names exactly one control, so any shared text has to be duplicated, hoisted into a constant, or bound inside a hand-written loop. I want an entry's first element to accept either a single control or a group: a braced list of controls, or an existing container such as `d.intCharts` or `d.rgbPageValues`. That lets every shared text go inline next to its group, and all the single-use constants in this file can go.

I could keep the constants and just collapse the repeated entries, but then the text still sits far from its only use. I could also write a small helper that loops over a group, but that recreates the loops I am trying to remove. Putting the group into the entry keeps each page's help in one declarative table, which is how the single-control entries already read.

The edge cases are mostly about types. One inline group mixes kinds of controls: `c.rawRed` and friends sit in the same list as `c.rawBarRed` and the other bars. Those are probably different widget classes, so the group has to hold a common base pointer, and a braced list must not be ambiguous with the single-control form. The containers are typed arrays, such as `QSpinBox*` for the value displays and `QCustomPlot*` for `d.intCharts`, so they need to convert too.

For `BindCommands`, the event type and callback travel with the group, so both `ScaleIntChartsByHand` on a left click and `AutoscaleIntCharts` on a left double click must still reach every intensity chart. Entries with `nullptr` help, like the right-double-click decoration binding, must keep working unchanged. Constants still used for single controls or commands stay where they are, including `kHelpGraphInt`, `kHelpRgb` and `kHelpCloseChildPanel`.

Other things have to change alongside this. The `BindHelp` and `BindCommands` entry type, defined elsewhere, needs the group form, and the live-data and recorder pages get converted the same way. Once they are converted, their now-unused constants can be deleted. A test should show that every member of a group gets exactly the text it got before. It should also show that each chart in `d.intCharts` still gets both command bindings with the right events, and that a single-control entry behaves as before. I would also check that an empty container registers nothing without error.